Output geometry and routes come out slightly different depending on the platform and standard library the project is built with. The differences come from SVG transform parsing, arc flattening, bulge arcs, random kicks and tie-breaking in sorts. The results should be bit-for-bit the same on every toolchain. Without that, reference outputs and regression comparisons cannot be shared across builds.

In the SVG transform-list reader, the rotate, skewX and skewY steps are built from std::cos, std::sin and std::tan of the angle times kDegree. Those functions are implemented differently by each C math library and are not required to be correctly rounded. So the same transform string can produce matrices that differ in the last bits. Those bits then spread through every point that the affine touches. I want this file to use the same portable trigonometry that the rest of the geometry code is moving to: base/portable_math.h, with portable::Cos, portable::Sin and portable::Tan. That way the affine depends only on our own code.

Keeping std:: calls and rounding the results afterwards would not help, because the divergence happens before any rounding I could apply. The rest of the file keeps its current logic. The rotate-about-centre formula and the count checks (1 or 3 values for rotate, 1 for skew) stay as they are. The other sites do the same swap, while the random draws move to DrawBetween and the comparators elsewhere are made total orders. A test should parse rotate(30), rotate(45 10 20), skewX(30) and skewY(30), and pin the exact bit patterns of the resulting matrix entries. Checking against a tolerance would not catch the cross-platform drift this change is meant to remove.